The host forces every non-modal dialog to start hidden, even when its resource carries the visible style. A plug-in that expects its palette to appear on creation finds it invisible. A dialog's starting visibility should follow its resource, as a modal's already does.

Today the dialog manager opens a palette, such as dialog 18000 in the test, and leaves it with visible false. The existing test pins this down under the name "a hidden palette starts hidden", even though that resource carries the visible style. A modal opened with kADMModalDialogStyle already takes the resource's own visibility, so the two paths disagree for no good reason. The cause is probably a blanket "palettes start hidden" rule applied when the dialog is created. The fix is to drop that rule and read the style from the resource, not to add a special case for palettes that show themselves.

The test should now expect palette.visible to be true and be renamed to say that a dialog starts as its resource says. The modal check and the bounds check stay as they are. The ADM binding test asserts the old hidden state through d.visible, so it has to flip too. I still need to look at whether a resource without the visible style still starts hidden. Anything that relied on palettes being hidden by default, such as show notifications or redraw tests, also needs a check.